The start-up code uses a mix of Portuguese and English names for the same kinds of things. The program-folder setting, the general data module's hooks (backup window, event processing, ending the run, repairing the database), the failure check and the single-instance result all have Portuguese names. Callers and tests have to switch between the two languages. I want these public names in English, and used the same way by the start-up class, the general data module, the repair component and the tests. Start-up must behave exactly as before, including exit codes and how interruptions are handled.

ProgramStart now exposes a public `PastaPrograma` string. When it is non-empty, `PreparaModuloGeral` passes it to the general module through `SetPastaPrograma`. The same method then fills the module's callbacks: `CriaJanelaBackup`, `ProcessaEventos` (which pumps messages and reports whether start-up was not interrupted), `EncerraExecucao` and `ReparaBanco`. `Inicia` checks `geral->Falhou()`, compares the instance result against `Instancia::Falhou`, and returns through the private `Falha()` on every failure path after the single-instance check. `Falha()` sets the exit code to `SaidaSinal + m_sinal` when interrupted and to `SaidaFalhaInicio` otherwise, and it hides the splash.

Nothing here is broken. The problem is naming. These identifiers make up the surface that other components and the tests touch. TIBRepair already has a `ProgramFolder()` helper in its fixtures, next to `SetPastaPrograma`, so the same idea has two names in two languages.

I'll rename only these cross-component members: `ProgramFolder`/`SetProgramFolder`, `MakeBackupWindow`, `ProcessEvents`, `EndRun`, `RepairDatabase`, `Failed()` on the module, `Instancia::Failed`, and the private `Fail()`. I'll leave `PastaInstancia`, `Interrompido`, `CriaModuloGeral` and the splash helpers alone for now. Renaming everything in one pass is tempting, but the diff would balloon and the review would get harder. A rename this targeted is easy to check by compiling. Function bodies stay exactly as they are: the lambdas, the exit-code expressions and the order of module creation are unchanged.

Other code has to follow. The header declarations of `ProgramFolder` and `Fail()` change. `VerificaInstanciaUnica` must return `Instancia::Failed`, and the enum itself has to be renamed where it is declared. TIBRepair's setter and its `m_pastaPrograma` member become `SetProgramFolder` and `m_programFolder`, and `Resolve` picks up the new member. TDMDefGeral's declarations of the folder setter, the callbacks and `Failed()` need the same treatment; those sit in files I still need to open. Every test fixture that sets `inicio.PastaPrograma` or calls `SetPastaPrograma` is updated, and so is the test helper that wraps `ProcessaEventos`. The string `Instancia::Falhou` may still appear somewhere else, so I'll grep for it and for the old hook names before finishing.

No new behavior needs testing. The existing ProgramStart tests already cover the important ground: a failing general module stops start-up early, a lost connection never reaches the main window, a signal during backup leaves no backup file, and a good start writes `dbdef.gbk` under `ProgramFolder/Backup`. With the names switched, those tests should pass unchanged in substance, which confirms the rename kept the folder resolution and the exit codes intact.